When I drag out an area on the image, I only see a rectangle. Nothing tells me which pixels it covers or how big it is, so I can't tell whether I picked the region I meant. While I drag, and again after I let go, the window should show the corners of the area in image pixels and its width and height. That lets me choose a region of interest exactly.

Today the display widget emits mouseDragged while a drag goes on and areaSelected when it ends. The Body window only draws the selection rectangle, in draw(), from selectedArea() after normalizing it. No readout of the numbers exists. I'll connect both signals in connectDisplay() and put the text in the main window's status bar, which is cheap and needs no new widget. mouseDragged fires on any drag, not only a selection, so I check isSelecting() before I read selectedArea(). areaSelected already carries the rectangle, so I pass it straight to the same helper. The helper normalizes the area, because a drag up or to the left gives negative extents. It floors each edge to whole image pixels and reports width and height as the difference of the floored corners. floor and not truncation keeps negative coordinates correct. The header needs a private declaration, and this file needs QStatusBar and cmath. Separately, draw() will label the corners beside the rectangle while it is dragged.

A test should feed a frame and press at image point (10.5, 20.5), mapped to the screen through coord(). It should send a move with the left button held to (40.5, 30.5) and expect "Area (10, 20) - (40, 30): 30 x 10 pixels" as the status message. It should then release at (50.5, 30.5) and expect the final area, 40 x 10. The half-pixel points keep rounding at the screen mapping from changing the floored values.